The mac-side PNG encoder is named like a general-purpose PNG writer. Its comment promises the library's resolution chunk, and it passes resolution and compression settings through to the codec. In practice its only job is producing the PNG stream an icns element holds. The name and contract should say that, with no resolution-chunk promise, so callers and tests don't treat it as a general encoder.

Today `gw::mac::EncodePng` checks that the pixels cover width times height, and converts ARGB to RGBA when asked. It then calls `codecs::EncodePng` with a `PngOptions` of RGB-when-opaque, resolution on, and fastest compression. The header comment advertises the resolution chunk, and its name suggests general use. `IconFamily::SetData` and several tests call it. I'll rename it `EncodeIcnsElementPng` and have it call the narrower `codecs::EncodeRgbaAsPng`, which takes only the colour choice. That moves it off the options struct rather than keeping a resolution flag nobody needs for icns.

The failure rule is unchanged. A zero width or height, or too few pixels, still gives nullopt, and I'll word the comment around that rather than "codec fails". Every caller needs renaming: `SetData` with `PixelOrder::kARGB`, the controller, icns and image-loading test helpers, and this PNG codec test. Here the round-trip across both pixel orders and the short-buffer refusal should keep passing under the new name, so that a 10-byte input for 32 by 32 is still refused and decoding still matches.